Sharing a single file does not work. When a quick-share selection comes down to one regular file, the request fails with "单个文件的快速链接暂不可用" instead of returning a link. There is also no way to share or link one file on its own, and no way to get a file back from its cloud copy when it is no longer on disk. Users should get a working, time-limited link for one file, whether it is on disk or only in the cloud. A file that is only in the cloud should be fetchable back to its place.

Today the single-file branch of `sharepack` calls `quick_single`, and that only throws. The ops layer has archive and restore, with `restorable` and `kBadPath` checking paths, but nothing that links one file or puts one indexed file back on disk. I want three entry points declared beside restore. The first is `resolve`: it returns the native path once the file is present. A regular file is left alone, and an indexed file with a usable cloud copy is downloaded. The second is `serve`, which carries out an "upload" task: it uploads or reuses an object, links it for LINK_TTL seconds and stores the link in the row. The third is `printable`, a path check for valid UTF-8 without C0, DEL or C1 characters. A NUL would name a different file, and a line break could forge log lines. On the Agent side, `quick_single` gives way to public `share` and `quicklink`, and endpoints follow.

The edge cases need to be spelled out in the contracts. A folder or link standing where a fetched file should go must be refused with its own message, kPathTaken, not overwritten. A file on disk at the path of an archived row is uploaded under a fresh "_marrowick/links" key, so the row keeps its archived object. An existing live object is reused unless force_upload is set. After a fetch, the row keeps provider and key with archived set to 0, and the service is told.

The test should post quick-share with one missing path and one present file whose name is not ASCII. It should check that packed is false, items is 1, there is no "missing" key, and name and provider_id are right. Fetching the returned URL should give 200 and the file's contents.